When a save in place is cut short, the settings file is left damaged, and opening it fails even though the earlier contents could be recovered. Opening should put the file back and load it, and tell the user so. Such a restored file, given when the program starts, must still count as loaded.

Today `load` checks the path with `fileExists` and `searchDenied`, then calls `readFile` on it. That looks the path up more than once. A too-large file is reported with the damaged-file message. `openSettingsFile` returns nothing, so the startup `load` infers success from `dialogs.showedMessage()`. Once `readFile` repairs a file and reports `restored`, I want to show an information message and still apply the settings. The startup check would then call that a failure. So `load` and `openSettingsFile` return true only when the file was applied, and the startup path returns that value instead of asking whether a message appeared.

I'll switch on the single read status. `NotFound` and `NotOrdinary` get the not-found message, `NotReadable` the not-readable one (probably where a folder that cannot be searched ends up now), and `TooLarge` its own message. Every failure path returns false. Tests should cover three things. A restored file loads, shows the notice and returns true. A too-large file gets its own message. Each error returns false.